The layout guesser's idea of what a cell holds is too narrow and is spread across callers. Common "nothing" marks such as "x", "n.a.", "k.A.", "NA", "-/-", "*", "·" or a mis-decoded em dash are taken as text, not as empty. Identifiers like "R-1001", "****1234" or "#1234" count as amounts. A four-letter word beside digits ("Card 1234") passes for a currency amount. These mistakes skew which columns are picked as amount and date columns. I want one consistent answer to "what does this cell hold", with placeholders, codes and real amounts told apart.

Today this file owns three helpers. IsPlaceholderCell treats a trimmed cell as empty when it is blank, when it is made only of dashes, dots or the ellipsis, or when it reads "n/a", "nil" or "none". CellHoldsAmount rejects placeholders. It then accepts anything the amount reader takes, unless the cell carries date marks and looks like a date, with a leading minus left out of that check. Otherwise it strips non-number characters from both ends, allows up to kCurrencyWordLength (4) of them per side, and asks the amount reader about the middle. CellHoldsDecimalAmount adds a "." or "," requirement on top. SampleCells uses the first two to fill in filled, amountRows, decimals and nonZero.

The faults come from how these rules are built. The placeholder test is a fixed list of characters and three words, so "x", "k.A.", "*" or "â€”" count as text and mark a column as filled with non-amounts. The currency strip accepts four letters, and a blank counts as a number character, so "Card 1234" strips to "1234" and counts as an amount. Nothing recognises a prefix glued to a whole number, so "R-1001" goes to the amount reader as an amount. In fact the old test expects exactly that. Every caller then mixes these predicates with its own date checks.

I want a single classifier in its own unit that puts each cell in one class: Empty, Placeholder, Decimal, Whole, Date, Code or Word. The callers then ask it instead of building the answer from pieces. The placeholder rule becomes structural: a cell without a digit and without two letters in a row stands for nothing, and a short list of nothing-words covers "NA", "nil", "none", "null", "nv" and "nd". That catches the dotted abbreviations and the stray symbols without a growing list. Codes are a prefix glued to a whole number, where the prefix holds a letter, "*", "#" or "_". A decimal part of at most two digits after that prefix still counts as money, so "EUR12.50" stays an amount. The currency word limit drops to 3, which keeps "CHF", "zł", "kr" and "Kč" while "Card" becomes a word. A word's closing dot still does not count toward that limit, so "руб." still fits. The right single quote joins the number characters as a thousands separator. Stretching the old list or the old strip would keep the logic spread out and would still miss the glued codes.

In this file, SampleCells switches to CellStandsForNothing and CellIsAmount, and the three old definitions and their local helpers move out. CellHoldsDecimalAmount has two callers in the content guesser. Both only need "an amount written with a dot or comma", to keep "3.25" from being read as 25 March. So I give that file a small local NumberWithMark on top of CellIsAmount rather than keep a shared function. The old declarations probably sit in a shared header, and that still needs a look and a cleanup. The new include of the classifier header goes here.

Edge cases to watch: "-" and "−" must stay placeholders, not signed numbers. "(12.35)" is a decimal amount. "1,234" groups thousands and is whole, while "1.234,56" is decimal. "2100 kr" is whole. "06702-5012345" is a code. "DR" is a word, not a placeholder, because it has two letters in a row and is not a nothing-word.

The test should pin every class with a table of cells: blanks, each placeholder form including the mis-decoded em dash, decimals with and without currency words, whole numbers, the three date spellings, the glued codes, and words such as "Salary March 2024", "Card 1234", "nothing" and "DR".